Several Win32 window sources each carry their own copy of the same small helpers: the UTF-16 to wchar_t cast, the screen-dpi query, and window class registration. These copies are starting to drift apart. Each concern should live in one shared place, behave the same for every window, and be easy to reuse from new window code.

Today the page, form, frame/view and grid code each register their class through a function-local static lambda that fills a WNDCLASSEXW. They differ only in name, procedure, background brush, style (CS_DBLCLKS for the grid) and icon (the form's resource 1). The const Wide cast appears in four files. The dpi lookup through GetDC and LOGPIXELSY is written three times. MakeInterfaceFont skips scaling when the dpi is zero, while WindowDpi falls back to 96. I'll declare SystemDpi, an inline Wide and RegisterWindowClass in this shared header. Their defaults let most callers pass only name, procedure and brush.

The static-lambda guard kept a "register once" flag per call site. A shared function can't key off its callers, so it checks GetClassInfoExW first. That makes a repeat call a success rather than a failure. RegisterClasses must still report false if either class is refused. The dialog file's mutable Wide overload would clash with the shared one, so it becomes WritableWide. One file that included only WinHeaders.h needs this header instead. Tests should check that a second registration returns true, that SystemDpi never returns less than 1, and that the font height stays unscaled at equal dpi.